Stream clients need several fixes. The heap settings that keep large picture buffers around are raised for good on first use, so the memory is never handed back even after every stream stops. A stream that was delivering packets and then drops waits the full retry delay before reconnecting, so a camera's key-frame cycle passes again. Callers that only want to probe a camera cannot ask for a single attempt. The status shows the URL with its password in clear text. A caller also cannot get a frame converted to the size it will display.

Today `prepareLibraries` calls `mallopt` once, raising the mmap threshold to 32 MB and the trim threshold to 256 MB for the rest of the process. That makes sense while decoders churn half-megabyte picture buffers. But nothing ever puts the thresholds back, so after a window with sixteen players closes, the heap keeps what it grew to. The run loop is just as blunt. Every iteration sets Connecting, runs a `StreamSession`, and on failure sets Failed and waits `limits.retry`, however far the session got. The status URL is the raw URL, and library logging is switched off with `AV_LOG_QUIET`.

For the memory, I want the decoding thresholds in force only while some stream is wanted. `RunningThreads` already counts live threads under a mutex, so I add a `wanted` count beside it. `streamStarted` bumps both counts and raises the thresholds on the first start. `streamStopped` lowers them again when the last wanted stream stops. Because `stop` only signals the thread, the thresholds are back to glibc's 128 KB defaults before the decoding threads free their buffers, so each thread's heap can shrink as it frees. When the last thread ends and nothing is wanted, `threadEnded` calls `malloc_trim(0)` for the remainder. The thread lambda must drop its `shared` pointer before `threadEnded`, otherwise the slot's pictures are still alive at trim time. `mallopt` is process-wide, so per-thread tuning isn't an option; the counts have to be global.

For retries, the session needs to report whether packets arrived; `StreamSession` probably needs a `packetsArrived()` for that. If they did, the stream is really there, and waiting would only skip a key-frame cycle. So I go straight back to Connecting and carry the reason as the error. The danger is a server that sends a little and hangs up, which would make this a tight loop. So the immediate retry is allowed once, and allowed again only after an attempt outlasts `limits.retry` or after a normal wait. Connecting is now set before the loop and after each wait, not at the top of every iteration, so an immediate retry keeps its reason visible.

`StreamRetries::Once` lets a probe end after one attempt, plus the one immediate retry a failure after packets earns. In that mode I return right after setting Failed. In that mode the immediate-retry allowance is never renewed by attempt length, so there are at most two attempts. `stop` is already guarded by `started`/`stopping`, so `streamStopped` runs once per start. A restart while an old thread is still finishing is fine, since `count` and `wanted` are separate.

Other pieces move with this. `start` takes the retries mode, with UntilStopped as the default, and the `VideoStream` implementations pass it through. `newestFrame(width, height)` forwards to the slot's sized `newest`. Status URLs go through `StreamAddress::masked`, including in the constructor. `LibraryErrors::install` replaces the blanket quiet log level. `StreamLimits` gains a `picture` limit that the session presumably enforces. The status comment should say that while connecting again, the error explains why the last attempt ended.

Tests should pin down a few behaviours. A frozen server is lost no sooner than about the read limit and shows Connecting with the "no frame for 600 ms (stream lost)" reason, then plays again. A camera with key frames three seconds apart plays on its first attempt when the picture limit is generous. With a short picture limit, a Once client fails with "no picture within 2 s" after two attempts.